The reconstruct pass runs on one thread, so on large images it is slow and leaves progress reports far apart. It should use the machine's cores, capped by KESTREL_RECONSTRUCT_THREADS in the environment, where 1 means no extra threads. The coefficients must stay byte-for-byte what the single-threaded pass produces, for any thread count. The progress callback must keep its contract: it runs on the caller's thread, once per block row, in order, with the same percentages. A cancel must still leave only the rows already reported changed. The tests only cover the one-thread case and need to pin all of this down.

The test helper `Reconstructed` already takes a `threads` argument, but it discards it with `(void)threads`. It calls `ReconstructPass` with only the coefficients, the count and a lambda. The lambda records caller thread ids through a function-local static pointer, yet no test ever looks at them. The single test, ChecksumsOfTheSingleThreadedPass, checks the FNV-1a checksum of each case after one-thread passes. Once the pass takes a thread count, that leaves the threaded path untested. The progress and cancel guarantees are not pinned either.

The pass is moving to batches of block rows worked out on several threads into scratch buffers. Block row y depends on input rows y - 1, y and y + 1, so threads cannot write in place. Instead the calling thread copies each finished row into the image and reports it. I could let workers write directly and call the callback themselves, but that would break the in-place dependency. It would also put UI callbacks on foreign threads, and a cancel could leave rows changed that were never reported. The tests should hold the design to the promises it makes rather than to its internals.

First I rework the helper. It now takes the encoded bytes, so each case is built once and reused across thread counts. It takes an explicit pass count, so zero passes gives a "before" baseline. It forwards `threads` to `ReconstructPass`, and it stops looping when a pass returns false, meaning cancelled. The callback is a captureless function, so it reaches its state through a file-level `g_reports` pointer. `Record` appends the percentage and the thread id, and it answers 0 at a chosen report index to simulate a cancel. When no reports are wanted I pass nullptr. The pass probably accepts a null callback, but I still need to check that.

Byte equality is the first test. I run every case with 1, 2, 3, 8 and 16 threads and compare against the existing checksums. Three threads gives uneven batches. Sixteen is likely more threads than some small images have rows. Because the sums are integers, any difference is a real bug, not rounding.

The second test uses case 4, which has partial edges and three passes. It compares the percentage sequence from 8 threads against 1 thread and checks that every report's thread id equals the test's own thread. That covers "same percentages, in order, on the caller", across passes.

The third test covers cancellation. It uses a 256×256 pattern with 1×1 sampling on three components, so there are 32 blocks and 32 × 64 coefficients per block row. I cancel at report 0, 1, 5, 31, 32 and 40. That lands at the start of the pass, within the first batch, and around the 32-row boundary. Since all components are equal-sized, that boundary is probably where the second component's grid begins in the flat layout, which is worth confirming. For each index I assert exactly cancelAt + 1 reports. The first (cancelAt + 1) rows must match a full single-threaded pass, and everything after must match the untouched coefficients. This is what catches a batch writing rows ahead of the reports. Other callers of `ReconstructPass`, such as the action, also need the new argument and return value handled.